The playback benchmark always shows its window, so its CPU figure mixes the cost of painting the two video panes with the cost of the playback pipeline. We want a way to measure the pipeline alone, with pictures still delivered to both panes but nothing painted, so the two costs can be told apart.

Right now the benchmark builds a window holding two CQELVideoView panes, `front` and `rear`. It gives them the geometry of the main window's two panes and calls window.show() with no condition. It then attaches both panes to a CQELPlayer and reports CPU seconds, the frames each pane received, and the seconds played. Because the window is always visible, every delivered picture is also painted, so the number cannot show how much of the time is the pipeline. The simplest split is to skip showing the window. Hidden widgets get no paint events, yet the player still hands pictures to the panes, so the frame counters keep meaning "pictures that reached the pane".

I'll gate window.show() on an environment variable, ZK_BENCH_HIDDEN, and leave the argument interface alone. The usage line takes only FILE, and scripts that already run the benchmark keep working unchanged. I'll use qEnvironmentVariableIsEmpty, which treats an unset variable and an empty one the same way and shows the window in both cases. Any non-empty value hides it. The header comment needs a line documenting this.

One thing still needs checking: whether the view counts a frame when it receives it or only when it paints it. If it counts on paint, hidden runs would report zero frames. A useful check is that a hidden run still reports non-zero frame counts for both panes.